The value type that carries results between the embedded page script and native code is being simplified into a plain tagged union: an integer, a boolean, UTF-8 text, system-encoded text, or nothing. Its old named factory calls and kind queries are going away, so the bridge functions that answer the page's game queries, settings and shop addresses no longer build. Update them so every function returns exactly the same kind as today: counts and states as integers, lock and install flags as booleans, messages and signatures as UTF-8, and URLs and icons as system text.

Right now every lambda registered on the ScriptBridge builds its answer through named constructors on ScriptValue: Integer, Boolean, Utf8 and SystemText. The local Int helper wraps ScriptValue::Integer, and the text getters such as GetDownloadMsg, GetStartMsg, GetGameHomeUrl, GetIco, GetGameNewsUrl, GetGameShopUrl and GetMd5WithKey call the text factories inline. Those factories are leaving, because ScriptValue is becoming a variant over std::int32_t, bool, Utf8Text and SystemText, with an empty state for undefined. The page-call side is also moving to reading values through std::get_if and getting std::optional from CallPage, so this file cannot keep depending on the old construction API.

The two text kinds cannot just become std::string alternatives. The page treats UTF-8 and system-encoded text differently, and the tests compare exact kinds, for example GetIco against system text and GetDownloadMsg against UTF-8. So the text has to be wrapped in the tagged aggregates Utf8Text and SystemText. Writing that wrapping at each registration would make the lines longer and easier to get wrong. I am adding two small local helpers instead, Utf8 and System. Each takes a std::string by value and moves it into its tag. The getters probably return strings by value, so this costs no extra copy, and std::move needs the <utility> include. Int stays, but it now simply returns its std::int32_t argument and lets the variant convert it.

The boolean and integer alternatives need care. A variant holding both bool and std::int32_t picks its alternative by overload resolution. Passing a bool from GameIsLock or IsInstall as ScriptValue{...} chooses bool, and Int takes an explicit std::int32_t, so integer results cannot land as booleans. I am keeping every integer getter going through Int, not returning raw expressions, so a getter that returns some other integer type is still narrowed deliberately to std::int32_t. Because text always goes through its tag, a string literal can never reach the bool alternative through pointer-to-bool conversion. That hazard is why plain strings must never go into the variant.

There are some edge cases. An unknown game id, such as 404 for GetGameHomeUrl, must still answer with empty system text, not the undefined state, and the System helper keeps that behaviour because it wraps whatever string it gets. GetMd5WithKey still signs a[0].AsText() with the service key and returns UTF-8. The settings handler that returns Int(0) keeps that value. The argument side, a[0].AsInt32() and AsText(), is a separate type and stays as it is.

Other code is changing at the same time. The page helpers, the test recorder's TextOf and CallPage, and the bridge tests are moving to the variant form. Any other place in the project that still calls the old factories, Kind() or RawText() probably needs the same treatment. It is worth searching for the remaining uses so the build does not break somewhere else.

For tests, the existing check that functions answer with their result kinds is the right anchor. It should compare each dispatch against an exact variant value: an integer for GetLanguageID, UTF-8 for the download message and the signature, system text for the icon and for the empty home URL, and bool false for GameIsLock. The ChangeLanguage test should still see the integer 0 while the setting is written for the next start.